Saving properties or closing the terminal writes each setting separately. With the INI-backed store, every key opens the settings file and writes it again. The properties dialog saves thirteen keys at once, and closing the main window saves three, so the file gets rewritten again and again in a row. That is wasteful. If the app stops partway, the file can also hold a mix of old and new values. I want each group of settings that is saved together to reach the store in a single file write, and the stored keys and values must stay exactly the same.

Right now `frmProperties::storeSettings` calls its private `write` helper once per key, and each call goes through `StoredProperties::write` to `SettingsStore::WriteSetting`. That folds the path and calls the virtual `store(application, path, value)`. For `QSettingsStore`, `store` calls `open(application)` and sets one value. So every key creates and drops its own `QSettings` object over the INI file, and each drop probably syncs the file again. `frmTerminal::Form_Unload` follows the same pattern through `writeSetting` for `LastTextFile`, `FormWidth` and `FormHeight`.

The cause is the storage interface itself: it only accepts one path and one value. I could keep one `QSettings` open in the store across calls, but that hides when the flush happens and keeps a file handle alive. A clearer fix is to change the virtual `store` to take a list of path/value pairs and add a `WriteSettings(application, section, entries)` that folds each key and hands all of them over in one call. `QSettingsStore::store` then opens once and sets every value. `MemorySettingsStore` just loops over the pairs. `WriteSetting` becomes a one-entry call, so existing callers keep working. I'll add an `Entries` alias, a `QList` of string pairs, and a second `StoredProperties::write` overload that takes that list.

The callers then build the list inline. The per-form helpers `frmProperties::write` and `frmTerminal::writeSetting` have no remaining users, so I'll remove them and their declarations. `frmTerminal.cpp` will then need to include `settings/StoredProperties.h` itself. The header gains `<QList>`, `<optional>` and `<utility>`. Key spelling stays with each caller, and case folding still happens in `foldedPath`, so lookups that ignore case still work. The order within a batch follows the list. If a key appears twice, the later value wins in both stores, which matches the old sequential writes.

In the test, I'll replace two of the single writes in `roundTripsAcrossInstancesAndCase` with one `WriteSettings` call. Then a fresh `QSettingsStore` over the same folder must read those values back, including through differently cased keys. That confirms the batched path folds keys the same way and really persists to the file.